The entries of the navigator's button table (`kButtons`) sit in two columns, but the second column does not line up. The "navNextPage" row is wider than the rest, so its neighbour starts further right. The table should read as a clean, evenly aligned grid, as the project's formatter would leave it, so it is easy to scan and diffs stay quiet.

`kButtons` is a constexpr array of `ButtonLook` entries, written two per line. Each entry is a name, a glyph and a hint from `texts`. Most rows pad the first entry so the second one starts in a fixed column. The `{"navNextPage", "▶▶", texts::kNavigatorNextPage}` entry is the longest first-column entry and needs more room than that padding gives, so its partner "navLast" starts further right. The misalignment is only cosmetic: nothing about the buttons changes. The order, names, glyphs and hint references all stay as they are, and the lone "navCancel" entry stays on its own line.

I will widen the padding after every first-column entry so all second entries start where "navLast" already does. That matches what an aligning formatter produces for this kind of initializer. Breaking the table into one entry per line would also remove the problem, but it doubles the length and loses the paired layout. This is whitespace only, so there is no behaviour to test. A build confirms the table still compiles, and a formatter run should leave the file unchanged.